Code that follows a `Container<T>` only hears about whole-container events: it appeared, changed (with before and after copies), was replaced, was updated, or disappeared. Every editor panel that cares about individual items, previews, the text fields or the two flags has to diff the two copies itself. That is repetitive and easy to get subtly wrong. I want a reusable base that panels can subclass. It should turn each container change into one notification per actual difference, with nothing emitted for parts that did not change. It must also scale linearly with the number of items, so large collections stay responsive.

This header is empty apart from its include guard. The hooks that exist live in `::Message::View<C>`: `containerAppeared`, `containerChanged`, `containerReplaced`, `containerUpdated` and `containerDisappeared`. A subclass overrides these directly. It also gets `add`, `change`, `remove`, `containers`, `observe`, `submitChange` and `submitNew` from the same base. Nothing between that layer and a panel speaks in terms of items.

I split this into two layers. The first is a thin adapter over `Message::View<C>`. It inherits privately, re-exports the public observation and submission API, and keeps add/change/remove/containers protected. It forwards each container hook to a protected `on…` virtual that does nothing by default. Because the inheritance is private, the modification object can no longer convert the view to its base on its own, so the adapter exposes an accessor returning the base pointer. The second layer, for `Container<T>`, privately inherits the adapter. It overrides only the "changed" forward and exposes item-level hooks that are no-ops by default. Private inheritance at both levels does not stop a subclass from overriding the raw container hooks and bypassing the diff.

The diff itself needs care. Comparing item deques with nested searches would be quadratic. Instead I build an `unordered_set` of the after-items, and a set of the before-items only when I need it to find additions. Either set is built only when the sequences differ and both are non-empty. When one side is empty, the added or removed list is simply the other side. Any difference in sequence, including pure reordering, fires `itemSequenceChanged`. `itemsAdded` and `itemsRemoved` fire only when their lists are non-empty. Hooks may publish changes, so I walk the before-items by index rather than with iterators.

Previews are compared only when the two preview maps differ and the after-sequence is non-empty. They are compared only for items present on both sides, so a newly added item is reported through `itemsAdded` rather than a preview hook. Identity is pointer identity of the shared image. A vanished preview fires `previewRemoved` followed by `previewChanged`. A new one fires `previewAdded` with the shared pointer, then `previewChanged`. Swapping one image for another fires just `previewChanged`. The scalar fields follow: `textList` and `secondText` pass the new value first and the old one second, the two flags pass the new value, and the rest fire without arguments. The header comment says an appearing or disappearing container is reported as a change from or to the empty one. This class only overrides the changed path, so I still need to check that `Message::View` routes appearance and disappearance that way.

Elsewhere, `ContainerView.h` must supply `Message::View`, `Container` and `Types::Image`. `Container<T>` needs `items`, `previews`, `textList`, `secondText`, `textMap`, `removableItems`, `itemTextSets`, `firstFlag` and `secondFlag`, all comparable with `!=`. Existing callers that hand a view to a modification probably need to switch to the accessor, which is worth a look.

Tests should pin down the following. Identical before and after produce no hooks. A pure reorder fires only the sequence hook. Mixed additions and removals are reported correctly, including when either side is empty. Each of the three preview cases fires the right hooks in the right order, and a preview on a newly added item fires no preview hook. Each scalar field fires exactly its own hook with the arguments in the order described. A hook that publishes during the walk does not break it.